The program always keeps its configuration, playlist and analysis cache in the folder beside its executable. An installed copy sits in a system folder where that folder may not be writable. An installed copy should keep these files in the user's configuration folder. A copy run from its own folder should keep working as it does today.

Today the startup sequence asks StartupScreens::ExecutablePath() for the executable and takes FolderOfPath of it as the settings folder. Application takes the analysis cache folder from FolderOfPath(program_) on its own. So "where the program's files live" is worked out twice, from the path alone, and it can only ever mean "beside the executable". That is where the problem comes from. I want the program's location resolved once, by LocateProgramFiles from ProgramLocation.h, into a ProgramFiles value. It carries separate settingsFolder and cacheFolder fields. Core holds it, StartupSequence reads it through its Parts, and the Players take the cache folder from it. Once that holds, ExecutablePath() has nothing left to answer, so it comes off the StartupScreens interface, off Application, and off this fake forms class.

The fake drops the on.ExecutablePath hook and its RunningExecutablePath fallback, and it includes ProgramLocation.h so tests can build the value. Tests stop stubbing the path. Instead they set core.files = LocateProgramFiles(dir / "quendo"). The unknown-executable case becomes an empty ProgramFiles, and that must still report "Error 0001" and go on with the start. Tests should check that a copy beside its executable still resolves to that folder. For an installed copy, the user's configuration folder probably still needs its own test.